The simulated audio world doesn't respond to device changes the way a real machine does. When no world is installed and the machine file's world is in use, changes such as removing a device, changing its state or giving it an open error are ignored. Streams that are already open on a removed or deactivated endpoint carry on as if nothing happened, and a thread waiting on their event is never woken. Capture packets also report device positions in the stream's own frames, not at the device's mix-format rate. Each of these should behave as on Windows, so that timed device changes can be tested against the machine file's world as well.

Right now `change_world` only acts on an installed world. If `g.world` is empty it returns false and changes nothing, and `current_world` then falls back to `machine()->audio` untouched. So any device change made while running on the machine file's world is simply dropped. My plan is to keep a changed copy of the machine world in the globals, together with the machine world it was copied from. `current_world` returns that copy only while its base is still the machine's current world. That way a fresh machine world starts clean and doesn't inherit stale edits. Most runs never make a change, so an atomic flag lets `current_world` skip the second lock until the first machine-world change happens. `machine()` takes its own lock, so I read it before taking `g.mutex` to keep the lock order simple.

Invalidation has a similar gap. `SimStream::invalidated` only checks the endpoint's `invalidated_after` timer, so removing a device leaves its streams running. I'll keep a registry of weak pointers to the streams in the globals. It is filled in `activate_audio_client`, which also prunes expired entries there so the list doesn't grow without bound. A new `invalidate_streams` then sets an atomic `removed` flag on matching streams, signals their event and notifies `g.changed`. Process loopback streams are skipped, since they don't belong to the endpoint. I collect strong references under the lock but release them after it. If the owner lets go in the meantime, the last release runs the stream destructor, and that destructor takes the same mutex. Because the event is now signalled from another thread, `set_event_handle` has to write `s.event` under the mutex too. The caller is the device-removed path, plus the state-changed path when the new state isn't active.

`initialize_shared` should fail with `kAudclntEDeviceInvalidated` on a removed stream. It should also return the endpoint's `open_error` when one is set, so a scripted open failure shows up where a client would meet it. I put both checks after the already-initialized check and before argument validation.

The position problem is about units. Scripted packets without an explicit position currently default to `next_position`, which is the previous held position plus the packet's frame count in stream frames. If the stream format is converted from the mix format, those counts come out at the wrong rate. I'll record a `device_rate` at initialize time. For an endpoint stream it comes from the endpoint's mix format when that format is large enough to hold a rate; for a loopback it is the stream's own rate. The default then becomes the last explicit position plus the stream frames since then, converted by `device_units`, which probably scales by `device_rate` over `rate`. Keeping the frame count and converting from the base each time, rather than adding converted packet sizes one by one, should stop rounding from building up. In live worlds, `live_get_buffer` will compute the position from the packet index at the device rate and stop using `held_position`.

One edge case is a change to the machine world after the machine itself has been replaced. `machine_world_locked` then falls back to the new base, so the edit applies to the fresh world. If neither an installed world nor a machine world exists, `change_world` still returns false.

Tests should check these behaviours. A change with no installed world should return true and show up in `current_world`, and should vanish once a new machine world is in place. After a removal, Initialize should fail with device-invalidated, a started stream should report invalidated, and a waiter on its event should wake. A state change to active should leave streams alone. Loopback streams should survive their endpoint's removal. A scripted open error should come back from Initialize. Default positions should count at the mix rate when it differs from the stream rate, and should continue from the last explicit position after one is given.